In the Klok (clock) window, the data grid does not mark the record that the buttons act on. After a search in the clock chooser, or after programming a module, the highlighted line can differ from the table's current record. The installer then programs or edits a different clock than the one they see. The grid's current line should always be the table's current record, and clicking a line should make that record current.

Today the grid and the table keep their own positions. A search through zoekklok, or a programming step on prog_mod, moves the table's record. Nothing moves the grid's current index to match, so the marked line and t->RecNo() can drift apart. The same gap probably exists in other windows with table grids, such as the keypad and logic windows. So I want one general link that ties a grid to its TableModel, not a fix inside each form. The table's record changes move the grid to rowOfRecNo. A change of current row in the grid calls moveToRow. Guards are needed to stop feedback loops and to handle model resets and row inserts or removals. A hidden grid should catch up when it is shown.

The test for this window creates two clocks and searches for the second. It checks that the grid's current row maps back to t->RecNo(). It then clicks a cell by hand, presses prog_mod, drains the wire, and checks that the grid still shows the table's record each time. The test needs the userinput helpers and QTableView includes.